The calculation cycle's tests never check two boundaries that go wrong easily. The first is the moment the sun's centre sits exactly on the horizon: only an elevation strictly above zero counts as day, so that tick must park the antenna at the next sunrise. The second is the run through February, starting from an actual system-clock instant: leap years (including 2000, and 2100 with no 29 February), the month shift into 13 and 14, and day numbers 59 and 60 with the parking day after them. Both need pinning end to end, down to the exact message sent, so a regression cannot slip by.

Right now the cycle tests drive runCalculationCycle with instants built by the at() helper and a RecordingView. The view records the skies it was shown, the notices, the messages sent and the state it saw when the sky was drawn. That covers ordinary days and nights, and there is already a New Year's Eve case that parks on day 366. What is missing is any case sitting exactly on the day/night threshold, and any case that starts from a raw Unix instant. In the February cases that matters, because the clock conversion and the solver's year/month handling meet there.

For the horizon I want an observer and time where the elevation really comes out as 0.0, not just close to it. A latitude of 28.680183506975425 at 139.3 E on 21 June 2006, 04:50 JST does that, and an independent Python evaluation of the same formulas agrees. The test compares the elevation to 0.0 with QCOMPARE, which for an expected zero accepts anything within about 1e-12 of it, so if the inputs or formulas drift the test fails loudly rather than quietly testing something else. It then checks that the outcome and the sky both say the sun is down, that the last notice is NextSunrise, and that the single message sent is "0,062.43,.000". It also checks that intBlink stays 0, since the marker blinks only on day ticks. A comparison written as >= instead of > would flip every one of these.

For February I want a data-driven test that feeds jstFromUnixSeconds, so the path from the system clock to the message runs in one piece. The at() helper would let me state a date directly and would skip the leap-year rules I want covered. That means the file needs the JstTime header. Each row checks the year and month as the solver sees them through stateAtSky: one year less in January and February, and month 14 for February, 3 for March. Each row also checks the exact message and the hour and minute of the last notice.

The rows are chosen to meet at the same day numbers. A noon on 29 February 2024 and a noon on 1 March 2023 both land on day 60, so they should give the same "0,181.69, 47.17" and a sunset at 17:39. That shows the day count ignores the leap day. The night of 28 February 2023 parks at day 60's sunrise, 6:12. The last second of 28 February 2100 must give exactly the same result, because 2100 has no 29 February. One second after that instant is 1 March 2100 in the clock-conversion test, and here a 1 March 2100 noon row returns to the day-60 figures. The night of 29 February 2024 and the dawn of 29 February 2000 both park at day 61's sunrise, 6:10. The 2000 row shows that a pre-sunrise tick shows the next morning, and that a century year divisible by 400 does leap.

The notice hour and minute are compared as doubles with QCOMPARE. I expect whole numbers there, so exact comparison is intended rather than a tolerance. All expected values come from the formulas as they now stand, evaluated independently in Python with datetime for the instants. The test documents current behaviour and does not correct it.

The neighbouring suites get matching coverage. The clock-conversion test gains rows around the February boundaries in 2000, 2023, 2024 and 2100. The rise/set suite gains cases where the day count crosses the 16-bit edge. The sun-position suite gains a zenith case where the cosine slightly exceeds 1. This file only needs the new slots declared and the two tests written.